The markup table tests say the same thing several times over. Whether a row wraps is asserted per row in the lengths table and again in separate tests. The page skeleton is checked line by line and then as a whole. Closing tags are spelled out by hand after a general rule already covers them. Some tests pin incidental details such as placeholder captions. When the table changes, one edit breaks many assertions, and it is hard to see which fact actually broke. I want each fact about the markup table stated once, in the test that owns it, with the intent of each group of checks clear.

Today `MarkupRowsTest` has two loops over `markupRows()` besides the one in `everyRowIsAMenuCommand`. One checks that every Wrap row's closing text is `</element>` for the element its opening opens. The other checks that every text is ASCII with lower-case tags. They walk the same rows and state facts of HTML rather than of the table, so I will fold them into one loop with a comment saying so. In that loop I can also state the rule that the `wraps` column in `lengthsAndKinds_data` spelled out row by row: a row is `MarkupKind::Wrap` exactly when its closing text is non-empty, because an inserting row has nothing to close. The Br, hr and skeleton rows have empty closings and the wrapping rows do not, so the invariant agrees with every row the table listed. The same loop also catches a wrapping row that someone gives an empty closing by mistake.

Once the kind lives in the invariant, the lengths table only needs the two lengths, and I will rename it to `lengths`. The image rows and the two skeleton rows (`hhtb`, `hkt`) can leave that table. The image rows are already excluded from the closing rule, with a comment saying images are checked on their own further down. The skeleton rows are compared whole against `kPageSkeleton` in `pageSkeleton`, so a length of 139 in two places adds nothing.

`inlineRowsFollowTheMenuOrder` currently compares the physical and logical child lists to literal names, then looks up each row and checks its kind, its opened element and its opening. What the test is really about is that the submenus, physical then logical, list these tags in this order. I will concatenate `childNames("NI")` and `childNames("IN")`, compare the count with the tag list, and compare `opening()` of each item with `<tag>`. The closing follows from the shared loop. The exact item names matter less than the order of the tags they produce. One thing to check is how `opening()` behaves for an item with no row; it probably yields something that cannot equal `<b>`, so a missing row would still fail.

In the alignment and heading checks, the hand-written closings of the lcr div and p rows repeat what the general closing rule already asserts. `opening("pcc")` and `opening("hleft")` pin exact strings that the surrounding checks (no quotes, no digits, the `</h>` closing) were written to describe more loosely. The `uTemp1` caption and array length in the menu-structure test are placeholder details, not structure. I will drop all of these. `wrappingPutsTheSelectionBetweenTheTexts` also goes. The behaviour of `markupText` is still exercised by the comment row with an empty selection and by `hkt` returning the skeleton while discarding "selected".

In `pageSkeleton`, counting CRLF, asserting 13 lines, naming the blank indices and pairing head and title lines can all become one `QStringList` comparison. That comparison uses `lines[8]` as the body's own slot, because the body gets its detailed checks just after. Keeping the separate `'\r'` and `'\n'` counts of 13 alongside the exact line list makes the CRLF count redundant.

`everyRowIsAMenuCommand` and the menu-tree test's `everyMarkupRowIsReachable` both tie the markup table to the menu tree. I am removing them here together with the other file's `markup_rows.h` include. Other removals there, such as the enabled flags, the user tag sets, the hover texts and one toolbar rectangle equality, are the same kind of duplicated or incidental pinning. Whether the link between the row table and the menu commands is still asserted anywhere needs a look before I settle this. What the remaining tests must pin is the HTML invariants, the kind rule, the exact lengths, the inline tag order and the full skeleton.